The code base no longer matches the project's formatting rules. Compact one-line case labels in the RTF text escaping, long initializers such as the tick computation in CreateFileName, and similar spots in other sources, tests and benchmarks are laid out differently from what the configured formatter now produces. Every file should be brought to the formatter's layout so that reviews show only real changes and a format check can run cleanly. Behaviour must not change.

In txt2rtf the 7-bit switch packs each case into a single line: tab becomes "\tab ", vertical tab "\line ", form feed "\page ", carriage return "\par ", and backslash and braces get escaped, with a default that copies the byte. CreateFileName builds ticks from steady_clock milliseconds, cast to uint32, in one wrapped expression. Both are correct. They are just not in the layout the formatter gives with the current settings. Those settings probably disallow short case labels and short functions on one line, and use a shorter column limit. The neighbouring sources, tests and benchmarks show the same drift: one-line function bodies, a packed name table, a "protected:" access label at a different indent, and long calls that wrap.

I reformat every affected file with the formatter rather than by hand, so the result is reproducible and a later format check passes. The edit is whitespace only, apart from one long string literal in the benchmark split into two adjacent literals. The switch keeps its case order and its break statements, the default stays last without a break, and the ticks expression keeps the same casts and the same ordering of calls. Nothing new needs testing. The existing engine tests and the benchmark should build and pass unchanged, and RTF output should be identical byte for byte. Running the formatter a second time should leave the tree untouched.